Several parts of the ZIP code each carry their own copy of the record layouts: signatures, fixed sizes, the 0xFFFF/0xFFFFFFFF markers, little-endian field offsets, and hand-written walks of the extra block to find or strip the ZIP64 field. The ZIP64 completion code is the largest of these. The copies have already drifted, for example in how they treat an extra field whose stated size runs past the block. Reading and writing central records, local headers and end records should follow one definition, so a fix to the format handling lands everywhere at once, while archives come out exactly as they do today.

The completion code reads everything by raw offset today. ParseRecord copies the 46-byte central record into `fixed`, pulls name, extra and comment, strips the ZIP64 field with WithoutZip64, and fills unpacked, packed, offset and disk from that field in the order the format gives, with `incomplete` set when the record has a ZIP64 field but a marked value has no ZIP64 value behind it. LocalHeader patches bytes 4, 18, 22 and 28 of the local header. CentralRecord writes markers and builds the 0x0001 field itself. The end record search, the locator and the ZIP64 end record are also decoded by offset. Other files repeat the same constants and the same extra-block walks, and those walks differ. WithoutZip64 clamps a field's size to what is left, while the payload reader's HasZip64Field stops when the size overruns.

I want one shared module for these layouts and to have this file use it. Record becomes a ZipCentralParts plus newOffset, with offset() reading parts.values.localOffset. NeedsZip64 becomes ZipValuesNeedZip64 over the values with the offset swapped in. CentralRecord hands LayOutZipCentralRecord the parts and the NeedsZip64 decision. LocalHeader reads a ZipLocalHeader, and on the ZIP64 path it appends a field carrying both sizes, raises versionNeeded to at least kZip64Version and sets both sizes to the marker. Otherwise it puts the real sizes into fields that hold the marker. I could keep the local helpers and only share constants, but then the drift in extra-block parsing stays. The point is that the ZIP64 field order and marker rules live in one place.

The behaviour has to stay byte for byte. The rule that a value of exactly the marker stands alone when no other value needs ZIP64 must hold. Info-ZIP writes it that way, and unzip 6.0 misreads the entry after one whose ZIP64 field holds such a value. SizesInZip64 still requires NeedsZip64 and a size at or above kZipMarker32. NeedsRewrite keeps its three outcomes. The extra-size check over 0xFFFF now also covers the non-ZIP64 local path. Since that path only drops the ZIP64 field from an extra block that already fit in its 16-bit length, it should never trigger there. The end-record logic now starts with endIncomplete taken from the plain end record's markers and clears it only when both the locator and the ZIP64 end record read correctly, which matches the old branches.

There are a few edge cases where the shared readers may be stricter. The quick marker scan used to step through records without checking signatures, and it now stops at a record that ReadZipCentralFixed rejects. LocalZip64Length probably now rejects a local header with a bad signature and returns -1. I need to confirm that ZipExtraWithoutZip64 handles a truncated field the way WithoutZip64 did, since ParseRecord and the local paths depend on that. The same goes for what it reports as the length when the field is present but empty.

Other files need the same switch: the end-record finder and ReadEnd64, the payload reader's HasZip64Field, NeedsZip64 and local header check, and the writer that had its own Le16/Put32/Add64 helpers. MoveZipCentralRecord now parses the caller's buffer directly instead of copying it into a vector, and it still requires a complete record that uses exactly `size` bytes.

Tests should pin down output that is identical to today's. That covers completing archives with sizes and offsets above and exactly at 0xFFFFFFFF, disk numbers at 0xFFFF, and records whose ZIP64 field lacks a marked value. It also covers the `meant` list, the bytes MoveZipCentralRecord produces when an offset crosses the 32-bit boundary, local headers losing or gaining their ZIP64 field, and versionNeeded being raised only on the ZIP64 path. Finally, an archive with no marked values should come back with `replaced` left false.